Restoring a backup does not end an active phone pairing, and erasing everything only drops a phone session that is waiting for confirmation. A phone paired against the old vault can then reach the vault that replaces it. Both restore and erase should end the whole pairing, as locking already does.

Today the header declares a PendingSyncCanceller that takes no arguments, and cancel_pending_sync() calls whatever phone sync installed. Going by its comment, that only drops a session waiting for the user's confirmation. The pairing listener stays up. The canceller also has no way to say which sync state to act on, so it can only reach something global. Restore probably never calls it at all. I want the canceller to receive the sync::SyncPhoneState to end and tear down the whole pairing. Phone sync can install a lambda that forwards to cancel_pairing, the same path "lock" takes, instead of keeping a second, partial cleanup. A forward declaration of SyncPhoneState keeps the vault header from pulling in the sync headers.

This changes the signature, so every caller must pass the state. Erase gets a hook that captures ctx.sync. RestoreHooks gets its own cancel_pending_sync callback, run after the archive is checked and unpacked and before the session is closed, without the AppState lock. The hooks implementation must still do nothing when no canceller is installed and still swallow exceptions. Tests should check that a restore and an erase each leave no listener and no pending session behind. They should also check that a restore which fails its archive check leaves the pairing alone, since the hook runs only after unpacking.